The editor opens any file it is given. A WAV file, an empty file or other binary data is shown as if it were a document, and the command-line tool reads it the same way. Plain MML or text files written in Shift-JIS or UTF-8, with or without a byte-order mark and with CRLF or LF line ends, are common, yet a save turns them into RTF. An empty or non-text file should be refused by name with a clear message. A text file should open in its own encoding and be saved back the way it came, with a warning when Shift-JIS cannot hold a character.

Right now `ReadDocumentBytes` refuses only a FIFO or device and a file past the size bound. After that the window's `DocumentText` splits the bytes two ways: `LooksLikeRtf` goes to `ReadRtf`, and everything else goes to `DecodeDocument`. Nothing asks whether the bytes are text at all, so an empty file opens blank and a binary file opens as garbage. Nothing records how the file held its text either, so a save has no encoding or line end to keep.

I want one rule that says what a file is, and I want both the reader and the window to use it. It returns a form, meaning the encoding plus whether lines end in CRLF, or nothing when the bytes are not text. I keep it exact and use no printable-ratio heuristic. Any byte below 0x20 other than tab, LF, CR, form feed and 0x1A counts as binary. I can check those bytes as they are, because each one is a whole character in both UTF-8 and Shift-JIS. RTF is checked before that, because rich-edit controls end their files with a NUL. A UTF-8 byte-order mark always means UTF-8, since `DecodeDocument` turns a damaged byte into U+FFFD, so such a file still opens. After that, valid UTF-8 wins. Shift-JIS is accepted only if `Cp932ToUtf8` produces no U+FFFD, and anything else is refused. The first line end found decides CRLF.

Some edge cases need deliberate handling. Half-width kana such as 0xB1 0xDD is not valid UTF-8 but is fine in Shift-JIS. 0x82 followed by a space is a lead byte with a bad second byte, so it must be refused. 0x82 0xA0 followed by 0xFF is valid in neither encoding. Pure ASCII written as Shift-JIS reads back as UTF-8. That costs nothing because the bytes are identical, and the round-trip test has to allow for it. Empty text still encodes to a single line end, so it never becomes an empty file.

In the reader, an empty file and a non-text file each get their own message: "ファイルが空なので読み込めません: " and "テキストファイルではないので読み込めません: ", each followed by the path. I put both checks in `ReadDocumentBytes` after the size check. An oversized file is then still reported as too large, and `ReadDocumentText` probably reaches these checks through that same reader. On the window side, opening has to keep the form, saving has to write through an encoder that honours it, and the file filters have to offer .mml and .txt. `FitsShiftJis` lets a save warn before characters are lost.

The existing bound test breaks under this. It wrote "c" and then used `resize_file` to grow the file to `MaxDocumentBytes`, which fills the rest with zero bytes. Those NULs are now binary, so the at-bound read of one line would fail. I will write `MaxDocumentBytes` real 'c' characters and append one more to cross the bound.

The tests should pin down the following. A table of byte strings maps to the expected form or to nothing, covering the cases above, NUL, ESC, a RIFF/WAVE header and RTF followed by a NUL. The empty, WAV and invalid-byte files are refused with the exact messages, in a unique `mkdtemp` directory. For each encoding with CRLF and with LF, encoded text detects back to its form, with the ASCII-as-UTF-8 exception. The decoded text equals the original, ignoring the closing line end for plain text. `FitsShiftJis` accepts あ, ①, ～ and ｱ, and rejects 𠮷 and é.